Retention pruning in the local destination has three problems. It counts an archive and its .sha256 file as two separate items, so a count limit can delete an archive and leave its checksum file behind. A keep-last value of 0 means "keep nothing", so every backup is wiped. And the backup the job has just written can be deleted when clocks disagree, for example when the destination clock is behind or an older file carries a future time. An archive and its checksum should be kept or removed together and counted once, 0 should turn the count rule off, and the fresh output must always survive.

Right now retention treats every matching name in the destination as its own item. The removed expectations make this plain. With four archives, each with a checksum file, keep_last 5 keeps five files, and the third-newest archive goes while its .sha256 stays. The "keep none" case shows that keep_last 0 removes everything, and a negative keep_last is clamped to 0 with the same effect. The reported count is also in files: "removidos " gives 8 minus keep_last for those four pairs. Nothing shields the output the current run produced. It is ranked by mtime like every other file.

The real unit is a backup. That is an output plus the checksum written just after it, or a checksum whose archive no longer exists. I plan to group the listed items before either rule runs. Each non-.sha256 item claims the checksum named after it, and any checksum left unclaimed becomes a backup of its own. The group carries the output's mtime, so age and count decide for the pair as a whole. I could instead keep items flat and remove a checksum whenever its archive goes. That still lets a checksum take a count slot and still lets the age rule split a pair when the checksum is newer. Grouping first fixes both problems. The "removidos" count then becomes a count of backups, which the header comment must say.

For keep_last 0, the documented meaning changes to "count rule off", and below 0 counts the same way. The table rows change to match: 0 with no age keeps all four with no message, 0 with a 7-day age removes only the three aged items, and -2 keeps everything. The links test used keep_last 0 and keep_days 0 to force removal. That pair now removes nothing, so it needs keep_days 7 to still exercise link removal, probably relying on those items being old enough. For the job's own output, I'll add a path to the args that neither rule may remove. The run side still needs a look to pass it through. The header also describes keeping earlier archives of an incremental chain. That lives in keep_chains and isn't exercised by this file's changes.

Several edge cases matter. An orphaned checksum older than all the pairs must be the first to go by count, which is why the grouped test adds one at NOW minus 20 hours. An archive past the age cutoff whose checksum is only a day old must take the checksum with it. I'll cover that with a keep_days 7, keep_last 0 case that ends with an empty folder. Items without a time keep their existing treatment.

For the just-made output, the test should recreate a bad clock. Backup_Docs.zip is dated 30 days ahead and sorts newest. Backup_Docs_2.zip, which is the kept output, is dated 40 days back. With keep_last 1 and keep_days 7, both rules would drop Backup_Docs_2 and its checksum. The test calls apply_retention_local directly with the keep path and a fixed now. It expects all four files to remain and no message at all.

The grouped test then loops keep_last over 1, 2 and 3. It expects exactly the newest pairs to stay, both files of each, and "removidos" to report 5 minus keep_last, counting four pairs plus the orphan. Together with the revised table, this pins down how backups are grouped, what 0 means for keep_last, and the protection of the new output.